The Usage dialog can currently be resized by dragging its border, and the layout at 600 by 440 is the only size it was designed for. It should behave like a fixed dialog: stay at that size, with no resize border and no minimise or maximise button.

In the DlgUsage constructor I set the flags to Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, then call resize(600, 440). resize only sets the starting size, so the user can still drag the frame, and the combo box and plain text edit end up stretched or squeezed. The flags already leave out the minimise and maximise hints, but nothing stops border resizing. I'll replace resize with setFixedSize(600, 440), which pins both the minimum and maximum size. I'll also add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable frame instead of a sizing border that doesn't respond. A short comment will record the intent.

Setting a fixed size means the content has to fit in 600 by 440. The child widgets' placement code further down is probably sized for that already, but I should check. A test should confirm that minimumSize and maximumSize both equal 600 by 440 after construction, and that the window flags still include the close button and no minimise or maximise hint.